The "first frame at or after this offset" search over parsed MPEG frame spans is written out twice as an inline lower_bound with a comparator lambda. One copy is in the in-memory stream reader, the other in the parser's frame reading. They should share one definition so the two callers cannot drift apart.

Right now ReadMpegStreamInMemory takes the parser's frame list and runs std::lower_bound with a lambda comparing span.offset to an int64_t. That finds the first frame whose offset is not before GetDataStart(), and it copies from there to the end. CAudioStreamParser::ReadFrame repeats the same search with the current position. The two copies say the same thing about frame ordering. If someone ever changes one, say to allow a frame that starts just before the offset, the other will quietly differ. So I'm putting one free function, FirstFrameFrom, next to MpegFrameSpan in the parser header and using it in both places. The in-memory file then no longer needs <algorithm>. A member function would also work here, since the in-memory path has the parser itself to work with.

The behaviour must stay exactly lower_bound. A frame that starts exactly at the offset is included. An offset past every frame yields end(), which ReadFrame already checks. An empty vector also yields end(). A test should cover all three cases and confirm the frames are assumed to be sorted by offset.